In the site manager, switching a site from FTP to SFTP leaves the FTP encryption choice on screen, although it means nothing for SSH. A site on the implicit-TLS port also keeps that port after the switch to SFTP, when it should move to the SFTP port. SFTP sites should show only settings that apply, with a sensible port.

Right now protocol_chosen swaps the port only when the field holds exactly the other protocol's usual port. Going to SFTP, that means only ftp_port. A site set up for implicit TLS on qvtf::implicit_tls_port is treated as a custom port, so it stays on the SFTP site. I'll treat that port as usual as well when SFTP is chosen. The trimmed text gets compared against either number. The reverse direction stays as it is: only sftp_port goes back to ftp_port. Custom ports like 2222 still stay. That needs the remote_site header for the constant. show_protocol_rows already hides cbAnonymous, eList and mCustomCommands for SFTP. cbEncryption belongs in that same FTP-only group, so it gets a setRowVisible call tied to !sftp.

The test steps go through the ports in order. 21 becomes 22, then back to 21. 990 now becomes 22, then back to 21. 2222 survives unchanged. On every step the test also expects cbEncryption to be visible exactly when the SSH rows are not.